When resuming a job at a chosen line, if the controller refuses one of the approach moves after homing, the error the user sees is the one for recovering a failed line, which describes the wrong situation. The user should instead be told the approach to the resume point failed: which file and line, and which move was refused.

Today `reposition_axes` takes a `failed_line` and, on a refused move, calls `report_reposition_failure` itself. That suits `resume_after_error`. But `approach_resume_line` also calls it, passing `line_text`, so a refused approach is reported as a failed-line recovery. I want the function only to report which command was refused and to leave the wording to each caller. The command buffer is local to the function. To hand back a pointer to it, I make it static and document that it stays valid until the next call. `resume_after_error` keeps its current message by calling `report_reposition_failure` with that command. `approach_resume_line` builds its own caption, "Approach failed @ path:line", and text from `shared_message`.

If a stop was requested, the refusal is most likely the stop itself, so I return quietly without a dialog. A test should drive a controller that refuses a move during the approach and check that the caption and the refused command are right. It should also check that a stop produces no message. The fake controller should answer each command according to its expected reply pattern, so that a refusal is deliberate and not an accident of the fake's string matching.